A window that holds a tree with long node captions can't be made narrower than the width those captions ask for. The tree insists on that width as a hard minimum, so a person on a small screen, or who simply wants the window smaller, is stuck. The window should still open wide enough to show the captions whole. The user should then be able to shrink it down to the tree's designed width, with the tree scrolling sideways to reach long captions. That should keep working after the tree's nodes are rebuilt.

Today `TreeWidget::FitCaptions` measures each caption the way the tree's items are measured. It adds the frame and a scroll bar's width and clamps the result between the designed width and three times that. It then calls `setMinimumWidth` with the result. The form view resizes the window to the designed size, expanded to `minimumSizeHint()`. So the wish for room becomes a floor: the window's layout can never give the tree less, and the user can't drag the window narrower. The tree also has no horizontal scrolling to fall back on. Its single column is the stretched last section, sized to the viewport, so a narrower tree would just clip captions.

I want to split the two meanings. The designed width becomes the true minimum, reported through `minimumSizeHint`. The caption width becomes the preferred size, through `sizeHint` and a stored `wanted_`. Between them, a `Wish(share)` sets the current minimum to designed plus that share of the gap. I keep a real minimum rather than relying on `sizeHint` alone. Layouts hand out space above the minimum in ways I don't control, and siblings of the tree could take the extra width while the tree stays at its designed size. Moving the minimum in step with the window keeps the tree growing first as the window widens.

The driver is an event filter on the window, `TreeWishes`. It catches the window's `Resize` before the layout places children and maps the new width linearly. At the smallest width the share is 0; at the opening width and above it is 1, clamped between. To find those two widths I set every tree's wish to 1, invalidate all geometry and layouts, and read `minimumSizeHint`. That result, expanded with the designed size, is the opening size. Then I set every wish to 0 and measure again for the smallest. The filter is installed only when there are trees and the opening width is strictly greater than the smallest. That also rules out a division by zero in the share. When those conditions hold, the window's minimum size becomes the smallest one. The comment about the window size should also say that the window is kept within the screen when it opens.

For scrolling, each tree turns off `stretchLastSection` and sets `ScrollBarAsNeeded`. `FitColumn` then sets column 0 to the larger of the viewport width and the widest caption. A wide tree is still filled and its whole selected row is marked. A narrow one scrolls. `FitColumn` has to run on `resizeEvent` and after the captions are measured.

Nodes change after construction: `RebuildTree` clears and refills the widget. So I add `NodesChanged`, called there after `expandAll`. It walks every item, measures its text, and grows `widest_`. It never shrinks it, so the column doesn't jump narrower when nodes go away. The window's wish stays fixed from the first measurement, as the existing comment intends, so neighbours don't shift. The edge case `wanted_ <= designed_` makes `Wish` a no-op and leaves the tree's minimum as it was.

A test should check several things. A form with a tree whose captions exceed its designed width opens at the width that shows them. The window can then be resized to the smallest width, where the tree is at its designed width and a horizontal scroll bar appears. At a width halfway between, the tree's minimum width lies proportionally between designed and wanted. After a rebuild with a longer caption, column 0 is at least that caption's width. A form whose captions fit, or that has no tree, should keep its old sizing with no filter installed.